Under a burst of new connections, a multi-threaded HTTP server makes each connection wait twice before its first byte is read. Only the first event loop accepts. It then hands each socket to the other loops in round-robin order, so a new connection waits for a turn of the first loop and then for a turn of its assigned loop. That first loop is also busy serving its own sessions. I want every worker loop to take new connections itself, so that accept latency does not depend on one loop. Stopping the server must still end cleanly on every loop.

Today `run` posts a single `accept()` onto the `control` strand of `ioc`. That accept waits on the one `acceptor`, then takes up to `acceptBatch` connections per wake-up. For each socket it calls `pickLoop()`, which cycles `nextLoop` through `ioc` and every entry in `loops`. The socket is constructed on the chosen loop's executor, and the session then starts there. All accepting therefore happens on one thread. A connection assigned to loop three has to wait for the first loop to reach the accept handler, and then for loop three to reach the session's first read. When the first loop is also busy with its own sessions' requests, a burst of new connections backs up behind those requests.

I want each loop to run its own accept. I'll `dup` the listening descriptor once per extra loop and assign it to a `tcp::acceptor` that belongs to that loop. All the descriptors share one kernel accept queue, and every loop waits for readability on its own copy. Because of that, several loops can wake for the same connection. The acceptor is non-blocking, and the existing code already treats `would_block`/`try_again` as the end of the batch, so a loop that loses the race just goes back to waiting. I could instead open separate listening sockets with SO_REUSEPORT. But `bind` builds one acceptor, and I don't want to rework that or depend on how each platform distributes connections. `dup` keeps the single bound socket. Each accepted socket is now created on `loop.get_executor()` of the loop that accepted it, so `pickLoop` and `nextLoop` go away.

To make this work, `accept` must handle any listener, pause timer and loop, not just the members. I'll turn it into a template over the acceptor type and pass those three in by reference. That way the first loop keeps calling it with the strand-bound `acceptor`, `acceptPause` and `ioc`. The other loops call it with a plain acceptor that lives in a small per-loop struct. The struct also holds its own `steady_timer` for the out-of-descriptors pause. Those structs live in `loopAcceptors`, declared after `loops` so they are destroyed before the loops they refer to. The comment on member order needs updating: the first loop no longer runs the acceptor for the others.

There are edge cases. `dup` can fail when the process is out of descriptors. In that case I skip that loop's acceptor, and its connections are taken by the loops that do have one. That loop then sits idle for new connections, which is acceptable. If `assign` or `non_blocking` fails, I close the duplicated descriptor by hand, though after a successful `assign` the acceptor already owns it. I need `<unistd.h>` for `dup` and `close`.

For stopping, `stop` already closes the main acceptor and cancels `acceptPause`. Each extra listener must be closed on its own loop, because an acceptor is not safe to touch from another thread. So I'll post a close and a pause cancel to each listener's loop. A handler that is already in flight on another loop might still accept after `stop` has begun. To prevent that, the handler checks `stopping` as well as `is_open()` and returns without accepting. Since the listening socket is shared, the kernel queue stays open until the last descriptor is closed. Probably that matters only briefly, but it is worth checking that `bind`/close ordering elsewhere doesn't assume a single descriptor. I'll also reflow two long lines while I'm in there.

A test should run the server with several threads, open many connections at once, and check that every one gets a response. Ideally it would also check that the sessions spread over more than one loop. It should then call `stop` under load and confirm it returns, with no connection accepted afterwards and no crash from a listener outliving its loop. A single-thread run should behave exactly as before.